Test plugins read host callbacks out of the table by indexing entries and casting to a function-pointer type by hand. The slot index and the cast type can silently disagree. Reading a callback should tie its slot and its type together.

In the AtUpdate and AtName branches of DLLInit, the plugin saves the host's original callback before installing hostileUpdate or hostileName. It does this by indexing callbacks->entries with CallbackOnUpdate or CallbackOnName and casting the raw TarvexEntry to CameraUpdateFn or CameraNameFn. Nothing checks that the index and the cast belong together. Pairing CallbackOnName with CameraUpdateFn would compile and then call through the wrong signature.

I plan to switch these reads to the TARVEX_CALLBACK accessor, which takes the callback table and a short name like Update or Name. It probably derives both the slot and the function type from that one name, so they cannot drift apart. I still need to check that the macro takes the struct by value, hence *callbacks, and that its result type matches real.update and real.name. The writes that install hostileUpdate and hostileName keep their explicit TarvexEntry casts, so the hooking behaviour itself does not change. A test should confirm that each hostile hook still forwards to the saved original.